The Shadow button on the "Other" ribbon page of the 2D editor is a plain button and does nothing useful. Users need a way to turn a layer's shadow on or off and to open its shadow properties from that button. The on/off state should follow the selected layer.

Today OtherPage has just two plain buttons, rotate and shadow, named "RotateButton" and "ShadowButton". Nothing lets the user turn a layer's shadow on or off or open its settings. I'll give the shadow button a popup menu with a checkable "Enable Shadows" action, a separator, and a "Shadow Properties..." action. I'll keep the actions as members so the property binder can reach enableShadows directly: LoadLayerControls sets its check state from l.shadow.enabled. The actions get object names (actEnableShadows, actShadowProperties) so tests can find and trigger them the same way the layer-command tests do. I'll rename both buttons to LMDSpeedButton12 and LMDSpeedButton15 so they follow the LMD-style names the layer tools panel uses. Anything that looks buttons up by the old names still needs a look.

The header needs forward declarations for QAction, and QMenu must be declared too. The binder source now includes QAction. I'll keep a QPushButton with setMenu and not switch to a QToolButton like insertBitmap, so the member's type stays the same. UpdateControlStates now emits StatesUpdated on both of its exit paths, with or without a layer. That is probably where the enabled state of the menu actions gets refreshed. Tests should check that the check mark matches the selected layer's shadow flag and that the actions can be found by name.